Tallyview chapter 3, which compares histograms with box plots, is now reachable from the main menu. The scripted tour walk still stops after chapter 2 and then exits, so chapter 3 never gets exercised. The walk should go through chapter 3's sections and return to the menu before quitting.

TallyviewWalk currently joins the chapter 1 and chapter 2 keystroke scripts and then sends "7\r" to leave from the main menu. Now that kChapters maps the third menu slot to HistogramComparisonChapter, the tour skips a whole chapter. I'll add a chapter 3 script in the same style as the existing ones. It sends "3\r" from the main menu and "1\r" for the histograms-beside-box-plots section, then seven "k" presses for its seven steps. It sends "2\r" and six "k" presses for the shapes section, then "3\r" to return to the main menu. That script goes into the concatenation before the final "7\r".

The step counts have to match the chapter exactly. If a "k" is missing, the script stalls mid-section, and an extra one spills into the chapter menu as stray input. I should check the chapter's own menu to confirm that "3" is its back-to-main item. A test should run the full walk and confirm it reaches both of the chapter's sections. It should also confirm that the walk comes back to the main menu and quits cleanly.